The histogram currently fills the red, green and blue curves as solid areas blended additively, with a thick white luma line on top. The result is heavy and hides how the channels overlap. It should draw each channel as a thin coloured outline, with the luma shown as a faint white fill and a thin white line, so that all four curves stay readable together.

Today paintEvent turns on antialiasing and switches to CompositionMode_Plus. It then fills each channel's path in a dark red, green or blue, so overlapping areas add up toward white. After that it goes back to SourceOver and strokes the luma path with a 1.5-wide white pen. The fills stack into one opaque block where the channels overlap, so you lose where each channel's curve actually runs. I want to stroke each colour path with its own 1-pixel pen instead, using lighter tints (255,80,80, then 80,220,80, then 100,140,255) so they show up against the background. Then I fill the luma with translucent white (alpha 90) and stroke it with a 1-pixel white pen. The luma goes last so it sits on top.

Once nothing is filled with Plus, the composition-mode switching can go. The setRenderHint(Antialiasing) call goes with it. I'm not sure whether that hint is set earlier in paintEvent, so I'll check that and see how thin lines look without it. The path lambda stays as it is. A test, probably a rendered snapshot, should show three distinct coloured outlines and a see-through luma area.